Decoded sounds are cached on disk, but every program built on the app base shares one cache folder. Two different programs can then pick up each other's cache files as their own. Each product should keep its decoded sounds in a cache folder of its own.

Initialize already knows productName, because it uses it for the per-product folder under the user's home. The Run test checks that folder as "Zest Tests" / "Run". The sound cache does not learn that name, though, so its files sit in a location shared across products. I'll have ZestAppBase::Initialize hand productName to SoundCache right after CreateMainWindow and before the noSoundWanted branch. That way the cache is named even when no audio device gets created, and any later decode or preload finds the right folder. Keeping the name in a static on SoundCache is probably simpler than threading it through the AudioDevice or Mixer, since the cache is likely reached from code paths that never see the app object.

The existing Run test in this test file is the natural place to pin this down. After Initialize, SoundCache::ProductName() should equal "Run", the same name the test already expects for the per-product folder. The test needs to include audio/SoundCache.h. The SoundCache side, which stores the name and builds the folder path from it, still needs to be written or checked separately.